The time correction only gets the clock right in Central Europe. It assumes the European summer-time rule (last Sundays of March and October) and a single standard offset from the zone, so zones with other daylight-saving rules or unusual offsets, such as New York, Kathmandu or Lord Howe, end up wrong. The hour that repeats when clocks fall back is ambiguous too. The clock should be set to the correct universal instant in any zone, and local time should follow the system's zone database, so the program works wherever the machine is.

Today the Linux clock reads CLOCK_REALTIME and splits it with localtime_r. Its bias is glibc's `timezone` in minutes west, which is the standard offset only and ignores daylight saving. Setting a time takes local fields and goes through mktime and clock_settime. The correction builds on that bias plus a hard-coded European summer-time window, shifting by the bias or twice the bias by season. That is right for Berlin and wrong for most other places. Passing a local wall time to mktime also cannot tell apart the two 02:30s on 25 October 2026 in Berlin.

I want the clock to speak in universal instants. It will read UTC from the kernel, turn any instant into local fields through localtime_r, and accept an instant to set. The zone database then handles every rule and offset, and the bias and summer-time window can go. I am keeping setLocalTime because callers and tests still use it. The timedated wrapper has to forward the new calls, and its fallback to the bus has to cover setting an instant as well as local fields, so I will pull the shared fallback into one helper.

Converting between day-based DateTime values and Unix microseconds has some edge cases. DateTime holds milliseconds, so the conversion rounds to the millisecond. Nonsensical values far outside the 64-bit range should collapse to 0 rather than overflow. Instants before 1970 need the fraction to count forwards, which means flooring the seconds when the remainder is negative. Otherwise localtime_r gets the wrong second and the milliseconds come out negative.

The clock test should round-trip instants and check local fields at the same instant in UTC, winter and summer Berlin, both sides of the repeated 02:30, New York the previous evening, Kathmandu's +5:45 and Lord Howe's half-hour summer offset. It should also round-trip −1.25 s to pin down the pre-1970 split. Setting an instant without CAP_SYS_TIME must report NoPermission, like the local-fields path. The correction tests need to run under the real zone database, using a LinuxClock subclass that fixes the current instant and records the instant it is asked to set. They also need a fixture that restores TZ afterwards.